Moving or resizing a window that is maximised or full screen often does not stick. We ask the window manager to drop those states and then place the window at once, but the manager may still hold the state when our request arrives. It may also give the window its ordinary borders or its remembered place only afterwards. The window then ends up in the wrong place or at the wrong size. A window we move should end up with exactly the outer rectangle we asked for. A manager that never lets go of the state must cost at most a short pause, never a hang.

Today `moveWindow` handles a managed window that has any of the size states (maximised vertically or horizontally, or full screen) in one pass. It watches the window, asks the manager to drop the states, registers a follow-up and places the window immediately. The follow-up in `followUp` runs from a socket notifier on the event loop. When the window itself is among the changed windows and no longer has a size state, it places the window again until `outerRect` equals the target. It gives up after `FollowFor` or `FollowPasses` passes, currently 4.

I see two weaknesses. First, our placement goes out right behind the request to drop the states. A manager that still considers the window maximised can ignore or override it, and the follow-up then has to fix everything. Second, the follow-up only reacts to events on the client window. When the manager restores the window's old place, it usually moves its frame. The client's position relative to the frame does not change, so that move reaches the client as no event. The follow-up never wakes up for it, and the window stays where the manager put it.

For the first problem I want a short, bounded wait inside `moveWindow`. After dropping the states, I wait until `sizeStates(w)` no longer reports anything, or until a deadline of 250 ms passes. To do that, `drain` needs to say whether it read any events. A small wait helper can then drain, poll the connection's file descriptor for the remaining time, and stop at the deadline or when the connection has an error. The deadline is the important part. Against a manager that keeps the state, it costs one short pause per move, not a frozen window. I could instead rely only on the asynchronous follow-up and raise its pass count, but placing against a still-maximised window wastes passes and flickers. Waiting a bounded moment before the first placement is simpler and gets it right the first time in the common case.

For the second problem, I look up the frame with `topLevel(w)` and watch it too, before sending the request so that no change is missed. I store it in `Followed` as a new `frame` member, so the header's struct and the `follow` signature change with it. When there is no frame, or the window is its own top level, I fall back to `w`. `followUp` then treats a change on either the client or the frame as a reason to check again. When a follow ends, it stops watching the frame, but only if the frame differs from `w`, so the client is not unwatched twice. Because the manager may now report the borders and the place in separate steps, I raise `FollowPasses` to 8. `follow` now inserts a default `Followed` and then assigns the full value, which avoids writing the whole record out twice.

Edge cases need a look. The wait drains events into `changed` before the follow exists, so a later `followUp` must still find them. The final `drain` and the requeue through `QTimer::singleShot` should cover that, but I want to confirm it. A `poll` interrupted early just loops and recomputes the time left. The condition order in the requeue check is cosmetic.

A test should use a manager that restores a saved geometry by moving the frame after dropping the maximised state, and check that the outer rectangle ends at the target. It should check that `moveWindow` returns within about the bound when the manager keeps the state, and that the frame is unwatched once following ends.